When a transfer's body sink is full and drains on another thread, the transfer loop cannot be woken when room appears. Instead it polls every millisecond or sleeps briefly, which wastes CPU and adds latency. The wait should end as soon as a sink has room or has finished, on both POSIX and Windows, without busy looping.

Today tcp_wait_any only waits on sockets and returns at once when n is 0. wait_for_activity handles a full sink by skipping its socket and cutting timeout_ms to 1. When only full sinks remain, it sleeps for 1 ms instead. Nothing lets the sink's thread interrupt the wait, so the loop spins at about a millisecond. I want a cross-thread wake event that the wait can include. On POSIX that is an eventfd added as one extra pollfd, which is why the array goes to 17. When it fires, the wait reads it to consume the signal. On Windows it is an auto-reset event. select cannot wait on it, so when a wake is given I tie the sockets to a per-thread event with WSAEventSelect. I then run one zero-timeout select to catch anything that became ready before the tie. After that I WaitForMultipleObjects on both events, and finally untie the sockets and reset the event. With no wake I keep the plain select, since it is cheaper.

With no sockets, the function must still wait on the wake alone, so the early return on n == 0 goes. The socket header declares wake_open, wake_signal and wake_close. A process-wide sink_wake handle is handed to sinks as room_wake before start(), and wait_for_sinks covers the extraction-only case. If the event cannot be made, waits fall back to their timeouts or a 1 ms sleep. A test should check two things. A signal sent before the wait ends that wait immediately and is used up by it. A wait with only a wake and no signal lasts its timeout.